The .gcount reader reports its faults differently from the rest of the counts-reading code. Finding the header columns and reading a row both return a bool and put the cause into a caller's string. The counts reader then has to turn that string into a fault by hand, and the drevel-table path works the same way. These readers should report an input fault with its kind and cause the way the reader's own header code already does. The caller could then pass the kind along and only add the file and line. Every message text should stay as it is today.

Today find_gcount_columns returns false and writes to *error in two places. One is an unknown column name, which is neither a plink2 .gcount column nor a drevel table's. The other is a header missing REF, ALT or the genotype counts. read_gcount_row works the same way: a local lambda `bad` fills *error from the column's name, its field and a description and returns false, and a separate branch reports calls of the ALT allele '.'. In read_header the counts reader keeps a std::string cause and then builds status(fault_kind::input, path + ": line 1: " + cause). In next() the reader signals with an int, -1, 0 or 1, plus a string. That is a second convention beside the status the header code already returns, and it loses the fault kind at each boundary.

I'll make both functions return status. Each fault becomes status(fault_kind::input, same text) and success becomes status::ok(). The `bad` lambda returns a status, so its existing call sites can keep doing `return bad(...)` without edits, as long as every return in the function now yields a status. I also need to check the paths in the middle of read_gcount_row that I'm not rewriting. Any remaining `return false` or write to *error there must become a status, or the function won't compile.

Callers then rewrap instead of rebuilding. read_header returns status(found.kind(), path + ": line 1: " + found.message()), and next() prefixes d.at() the same way. So the kind passes through and the message is unchanged except for the location prefix. The header declaration has to change too: it should include the status header and have its comments say a fault of kind input, with the cause as message and no file or line. For read_gcount_row the comment should list the causes: an unreadable count or list, a list of the wrong length, a total beyond 2^53 calls, and calls of a missing ALT.

The table reader is the awkward sibling. Its table_row enum mixes four results: a site, a non-error "left out", a joint row, and a fault. I could give gcount a matching enum, but the cleaner split is to pull the joint check out into is_joint_row. read_table_row then returns status and reports a left-out reason through a std::string* that stays empty when a site was read. next() then treats both readers the same way. It checks the status, returns ok on an empty left_out, and otherwise records a warning and goes on. next() itself now returns status with a bool* at_end in place of the int, so every caller of next() needs updating as well.

Tests should pin down that each message is identical to before, with the "line 1:" or line prefix intact, and that the kind is input. They should cover an unknown header column, a missing ALT column, a bad count field, and calls of '.'. They should also cover a clean run ending with at_end true and ok status, a read error on the file, and, for tables, a joint row skipped with a single warning and a left-out row warned and skipped.